When a connection pool is already at its limit of open connections and the caller stops accepting and then starts accepting again on the listener, the pool should keep waiting connections unaccepted. It must not accept beyond the limit, which would defeat the purpose of the bound.

The existing BeyondTheOpenBoundConnectionsWaitUnaccepted test fills the pool until the handler has four visits. It then checks that one connection stays in the fake backlog and that the listener gets no events while the bound holds. What it does not cover is what happens when stopAccepting is followed by startAccepting on FakeSockets::kListener. A restart probably re-registers interest in the listener without checking whether the pool is at its bound. Pausing listener registration only where the bound is reached is not enough if a fresh start path skips that check. The gate has to apply wherever the listener gets armed, including startAccepting, so that the pool stays paused until a connection closes.

The test extends the same scenario. After the restart, startAccepting must still succeed and return true, because the caller is not wrong to listen again. After f.run(), the handler must still have four visits and listenerEvents must still be zero. Checking both shows that nothing was accepted and that the listener was never woken.